The command-line export silently drops data. A contact with several items under the same label, such as two phone numbers, or with kept values like Birthday, Nickname or Web Page, loses those in the file. A header export with no explicit field list should carry everything the records hold, while the usual columns keep their places. Users should also be able to name the kept columns in `--fields`.

Right now the command validates each `--fields` name with `transfer::ResolveField`, so kept-value columns such as Birthday or Web Page are rejected as "not a contact field". When no field list is given, `request.columns` keeps whatever default it already has, and anything beyond one item per label is never written. I will switch the check to `ResolveExportColumn`, which also accepts the kept column names. I also need to hold `fields` in a variable outside the `if`, so that I can still tell later whether the user named columns.

After the category is resolved, and only when there is no `--fields`, no vCard output, and `request.header` is set, I will widen the columns with `ColumnsForEverything`. It counts across records in the chosen category and appends the additional columns after the existing ones. Without a header, repeated label columns could not be told apart, so that case stays unchanged. Tests should cover four things: a named kept column is accepted; a headerless export keeps its old column set; a header export adds one repeated label column per extra item and one column per held kept value, placed after the usual columns; and vCard output is unaffected.